Some lines in this source file run past the project's column limit. The worst offenders are the `Outcome::failure` returns that build Italian error messages and the `sqlite_master` query passed to `prepare` in `schemaIndexes`. Other files are being brought to the same width at the same time. The file should be rewrapped to match the rest of the codebase so that reviews and side-by-side diffs stay readable and the formatter check stops flagging it. Behaviour, including every message text and SQL string, must stay exactly as it is.

In `readScript`, `applySchema` and `schemaIndexes`, a few statements sit on single lines that are too long. These are the failure returns for an unreadable schema file, for a failed transaction start and for a failed commit, each formatting a `QStringLiteral` with `.arg(...)`. The fourth is the prepared `SELECT name, sql FROM sqlite_master ...` query. The surrounding files are getting the same treatment: some long one-liners are broken after the opening parenthesis, with the argument continued on an indented line. This looks like a formatter pass with a column limit, and the other files show the same break style.

I could reword the messages or split the string literals differently to make them shorter. I won't. The Italian texts are user-facing and probably matched by tests, so their content has to stay byte-identical. The only change is to break after `Outcome::failure(` and `q.prepare(` and let the argument sit on a continuation line. The two-part SQL literal that is already split keeps its existing split point and is only re-indented under the new break. Adjacent-literal concatenation means the resulting query string is unchanged, including the trailing space after `IS NOT NULL`.

There is no logic change. Conditions, return paths, the transaction and commit handling, and the in-memory database setup all stay as they are. There is nothing new to test. The existing tests that cover schema application, index discovery and the error messages should keep passing unchanged, and that is the check. Running the project's formatter afterwards should report no further changes for this file.